Today the link can only open the serial device that its port number 1–9 maps to. For a one-off run, such as a support session or a check against a virtual or unusual serial device, it should be possible to use a given device path instead. That choice must not change the port number or its saved setting.

Right now `openPort` returns early if the port is already open, rejects port numbers outside 1 to 9, and then gets the device from `portmap::portDeviceFor(portNumber)`. An empty result reports `PortOpenFailed`. So every device the link can reach has to be one the port map knows. A path like a pty can't be used without changing the map or the user's port setting. Reusing `changePortNumber` is out: it takes a number, and it would probably touch the saved setting. I'll add a separate `deviceOverride_` string with a setter. `openPort` uses it in place of the mapped device only when it isn't empty, so the default behaviour stays the same.

Edge cases. The number range check still runs before the override is read, so the override only works while a valid port number is set. The empty-device failure path still applies as before. `openDevice()` should then report the override path, though I still need to confirm where `openDevice_` is assigned. Whatever passes the path in, probably the command line, still needs a look. Tests should pin down three things: an override opens that path, an empty override falls back to the map, and the port number is unchanged afterwards.